The randomized undo tests for the move, transform and expansion tools only check that Ctrl+Z restores the drawing's dumped text. They never check the order of records in the entity list. Undo is supposed to restore a specific order: records the edit left alone keep their relative order, and records the edit removed come back at the end in their original order. That expectation should be pinned down so that regressions in list order get caught.

Today the shared EditToolTest fixture offers Dump, Records and a snap helper. The random-edit tests compare Dump() before and after undo, and that comparison probably does not reflect where each record sits in t.doc->entities. An undo that reshuffles the list could pass. I want to capture the list by identity, so I'll add an Order() helper that returns pointers to each DrawEntity in list order. I'll also add a static OrderAfterUndo(before, edited) that computes the expected order: from the pre-edit sequence, first the records still present after the edit, then the ones that vanished. Comparing pointers relies on the undo keeping surviving records at the same addresses, and restoring the rest without reallocating them; I should confirm that holds for the entity container. An unordered_set of the edited pointers makes the membership test cheap, and two copy_if passes over before keep each group stable.

In the move, transform and expansion random tests, I'll snapshot Order() before the edit and after it. After the first undo I'll assert the list equals OrderAfterUndo. Edits that leave the dump unchanged are already skipped in the transform and expansion tests and fail the move test's ASSERT_NE, so the assertion only runs on real edits.